When a surfaces file holds a vertex record the program cannot decode, the reader itself pops up the "Unsupported model type" box through the global notifier. The front end has no say in when or where that box appears. The preview reads a level more than once, so the user can be told the same thing twice. The box is not tied to the export's own message or beep, and the command-line tools cannot print it with the rest of their output. The fix should have each front end report these reader complaints, each one once, in the order they were found, just before the outcome they belong to.

Today the V20 and V25 surface decoders call Notifier().ShowMessage directly when a record's b1 byte is 4 or more. The view never sees that text. It only learns that LoadSurfaces returned false, and then adds its own "Cannot load the surfaces in …" box. So the reader's box goes through whatever notifier is global rather than the view's dialogs_. A test cannot capture it there, and the ordering against the outcome is accidental. Reading is also not a one-shot in the view. PreviewSurface first calls WhyLevelCannotBeShown, which opens the model and loads the surfaces, and the preview then reads the level again.

I want the readers to stop talking and to collect what they find instead. CModelFile gets a messages list and a TakeMessages that hands the list over and clears it. The decoders push onto it, and the model versions move the surfaces file's messages into the model's own list. Whoever asked for the read then decides how to show them. RunExport puts them on ExportOutcome. The CLI export paths print them through the notifier before the error, including the parallel path's finish step. The render command prints them with PrintError.

In the view, PresentExport shows the outcome's messages first, then either the error box or the beep. WhyLevelCannotBeShown is const and already returns the reason as a string, so I pass the messages out through an out-parameter. Changing its return type would touch every caller's test for an empty reason. PreviewSurface shows those messages once, before the why box. The preview's own second read stays quiet. ExportXAnims needs care because the first failing outcome is moved into `all`, which then goes to PresentExport. If I only showed each animation's messages there, that outcome's messages would appear twice. So I show each outcome's messages right away and empty them with std::exchange before the move.

A test should pin down the order and the count. If the first surface cannot be decoded, a preview followed by an OBJ export should give exactly the unsupported text, the why text, the unsupported text again and the why text again. If a later surface is bad and the export still succeeds, the export should give only the unsupported text, followed by the success beep.